The header's description of the token format is out of date. It says the section label is "Generator" unless one is given. It does not say that a registered type writes its registered type name, or that reading without a label accepts any section label. It also shows the global attribute only as a vague placeholder. Separately, the state-name and reindex-on-write options are copied field by field in several places, and these copies can drift apart. The docs should match the behaviour, and the option copying should live in one place.

Right now New, Assign and Move each copy mStateNamesEnabled and mReindexOnWrite by hand. If another option is added later, it is easy to update one of these copies and miss another, which would quietly break copying for derived generators. I want a single protected helper, CopyOptions(other), declared next to NewCore and UpdateCore so derived classes can reuse it. Each of the three call sites would then call it. I'm keeping it as a small inline helper rather than folding it into Assign. New does not assign the full content, and Move swaps some members rather than copying them, so each of them needs only the options, not a full assignment.

The header comment also needs a refresh. The written label is the registered type name, falling back to "Generator". The generator's name goes in the "name" attribute, and reading without a label takes whatever section label is present. The global attribute deserves a concrete example such as <Clocks> c1 </Clocks>, which probably matches what a timed generator writes. This is a pure refactor, so behaviour should not change. The existing copy/assign/move tests should still pass. A registry test could pin down that Generator and System are registered with documentation and a prototype.